The upload tests reach the fake HTTP endpoint in two ways. Some suites ask a `m_collector` for recorded requests, and others ask `host.transport` for a bare list of URLs. This makes the tests inconsistent, and the URL-only form cannot see request bodies, headers or auth. Every test should read recorded requests the same way, with full request details available.

Today, the dispatch test takes a `std::vector<std::string>` from `host.transport.Urls()` and checks each entry against an expected URL fragment. The fixture-based suites (batch pipeline, cert expiry pause, sync agents helper) read `m_collector.Requests()` instead and use `.url`, `.body`, `.auth` and `.headers` from each request. So the same fake is reached through two names and two shapes, and the URL-only accessor hides everything except the address. I want one fake, called `m_transport` in fixtures and `host.transport` in hosts, that exposes recorded requests only through `Requests()`. The checks become `requests[n].url.find(...)`.

I prefer this to keeping `Urls()` as a convenience wrapper, because a single accessor keeps the fake simple, and tests that later want the body already have it. The device context test needs the same edit. The `SetInstance(&m_collector)` call becomes `&m_transport`. The fixture declarations, and any remaining `Urls()` or `m_collector` users, probably still need a look. The assertions themselves stay the same: the request count, the substring match on each URL, and the empty case where no URL is expected.